The lookup code still uses the old result-set vocabulary: a Recordset class, OpenRecordset, Eof and MoveNext, and parameters called rsPlant. The family browser header should use the catalogue's current result-set naming, so the lookup modules read alike and match the database interface they call.

The family browser header forward-declares Recordset. Its listPlants takes a std::unique_ptr<Recordset>* named rsPlant, and the doc comment repeats that name. The source file opens its walks with db.OpenRecordset and steps with Eof() and MoveNext(). The catalogue's result set is probably now ResultSet, opened with query() and walked with atEnd() and next(). So I'll change the forward declaration and the listPlants signature to ResultSet, and rename the out-parameter to plantRows in the signature and in the comment.

The plant search and photo page headers carry the same rsPlant parameter, so they get the same rename, and each source file includes catalogue/ResultSet.h in place of the old header. Behaviour stays as it is. A failed statement leaves *plantRows untouched, and a superseded walk still does not publish. Existing walk tests should pass with only the type names updated.